The extension-library configuration check is hard to act on. A malformed line stops it at the first fault, so the rest of the file goes unchecked. Only some section problems say which line they are at, and the wording differs between the two kinds of message. Keys nothing reads, such as a typo of `load`, are silently ignored, so a mistyped setting quietly has no effect. I want every problem in the file reported in file order, each as `FILE:LINE: why`, as compilers do. Unknown keys should be named with the keys a library accepts. At daemon startup they should only be warned about, not refused.

Today the checker has two sources of truth. The store parses the file, and on the first malformed line the check reports "malformed 'PATH', line N: …" and gives up. For a file that parses, library problems come back as text such as "section [extdll x]: …". The checker then rereads the file with its own ifstream loop in SourceLines. That loop trims lines "as the store trims them" and maps header text and each library's path key to the first line it sits on. LocateBadNames and friends splice "line N: " into the middle of the message. So "no path" and "configured twice" carry no line, since they map to neither, and a repeated header is pinned to the first occurrence only. The output reads "PATH: section [extdll m]: line 13: …", with the location in an odd place.

I don't want to extend that second parser. It can drift from the store's trimming rules, and it can never tell which of two identical headers a problem belongs to. The store already walks every line, so it should record positions itself. In BConfigDocument, Parse becomes a thin wrapper over a shared ParseText. Parse keeps its old contract of failing on the first problem. A lenient mode goes through every line, collects every line problem with its number, keeps the bad raw line in the current block so nothing is lost, and resets pending comments. Each accepted section gets its fileLine, and a refused header marks what follows as belonging to no section, so keys under it are not misfiled. The checker, built on the store's line data, places each section problem at the line of the key at fault, or at the header when the whole section is wrong. That means ExtConfig's Read has to report which key a problem concerns, with an empty key meaning the section. The checker then merges line problems with section problems and sorts them by line. The messages come out as PATH + ":N: " + why. I keep snprintf with %zu rather than std::to_string, because of the exported-symbol concern already noted in the comment.

Unknown keys come next. The accepted keys are path, web and load. Anything else in an extdll section becomes "unknown key 'laod' (a library's keys are path, web, load)", and key names are case-sensitive, so "Path" is also unknown. Sections that are not extdll are left alone, whatever they contain. Refusing unknown keys at startup would keep a file written for a later version from starting. So loading ignores them, and OpenConfiguration prints each one as "murox: warning: …; ignored" through VisibleLine, after the configuration opens successfully.

Some edge cases need care. A key before any section gets "key outside any section". A junk line inside another section gets "expected [section] or key = value". A duplicate header is reported at its own line as "section [extdll a] repeated". Checking must continue past a header missing its ']'. Bad library names still get the name rule, now located at their header's line.

The existing tests need their expected strings moved to the new form. That covers the section-problem list, where "configured twice" and "no path" now have lines 5 and 7, the load-refusal table in LoadsOnlyWhatNoOneElseCanChange, and the name-character test. The single malformed-header case becomes "PATH:3: section header without ']'".

New tests should pin down several things. One mixed file should yield every problem in file order, at its line, including problems after a malformed line, and with another section's junk keys ignored but its non-key junk line reported. Nothing may be loaded while checking. A second test should check that a configuration with typoed keys still loads: the typo of load has no effect, so that library loads by default. The unknown keys must be described at their lines, and a clean file must describe none.